Saves made by adultifying record the resident's user file but not the resident's name as people know it. The fatal report from Get_People also always tells users to email a support address, and the about window always links a home page, even though the project has neither yet. Saves should also carry the resident's shown name, and the report and about window should drop the address and link when none is configured.

Right now AddResident builds the List1 line inline. It takes the FirstName bytes, adds a space, appends LastName, and runs the result through DecodeName. AdultifyResident now wants that same "Bob Newbie" text so it can pass it to SaveBoth next to the user file. Copying the concatenation would let the two drift apart. So I'm moving it into ResidentName(m, PersonRecord), declared in the header and defined outside the anonymous namespace, and having AddResident call it. The list line and the status text "Find Residents (...)" come out the same as before. I still need to check how SaveBoth and its caller handle the added third field.

The support address and home page now come from CMake and may be empty strings. The fatal report used to end with "Sim Last Name=..." followed by a newline, a blank line and "Please email this information to ...". Now it stops after the last-name value and appends the blank line and the email sentence only when kSupportAddress is non-empty. That way an empty address leaves no dangling "email this to" and no trailing blank lines. The about label gets the same kind of guard on kHomePage. A test should check three things: ResidentName gives the same decoded text as the old inline code, the report ends cleanly with no address, and the email sentence appears when an address is set.